Printed label sheets come out slightly shifted or scaled on some printers, so the labels miss the stickers. Printing should correct every page by a per-printer calibration, so users can make a misaligned printer land on the labels. Printers without a calibration should print unchanged.

Today TqrKarvelo::print sets the printer to full page, begins a QPainter and draws each page of the sequence with paintLabels, with no correction of any kind. A printer that feeds the sheet a little off, or that scales slightly, therefore misplaces every label. The fix is to give print a PrinterCalibration argument that defaults to none, so existing callers keep their behaviour. From it I build a QTransform through deviceTransform, passing the printer's logical DPI over 25.4 in x and y, since the calibration is probably in millimetres and the painter works in device dots.

I set that transform as the world transform before each page, not once after begin. That way nothing a previous paintLabels call left on the painter carries over to the next page. The header comment needs the new parameter described. A test should check that a default calibration prints exactly as before, and that a non-identity calibration moves every page, including pages after newPage, the same way.